A cascaded state-variable filter runs its stages one after another over each call. Each stage finishes the whole range before the next one starts. Every stage's recursion is a serial chain, so with several stages the filter spends most of its time waiting, and deep cascades cost far more than they should. I want the cascade to run faster. The numbers must stay exactly the same as the present stage-by-stage order, bit for bit, in both the output samples and each stage's stored band and low. This has to hold for every output form, every stage count, static and per-sample cutoff, and blocks the host splits into several calls. Listeners and saved renders must not change.

Today `ProcessFilter` loops over the stages and calls `SvfRunStage` once per stage for the whole range. The first stage reads `m_input` and later stages filter `m_output` in place. Inside a stage, low, high and band each depend on the previous value, so the loop is bound by latency. Stages are independent of each other within a sample, apart from stage k taking stage k−1's output. That work could overlap, but the current order makes it wait.

I plan to run all stages for each sample. Stage k reads stage k−1's float-rounded output for the same sample. That is exactly what it reads now from `m_output` after the previous stage has stored it, so the rounding points do not move. Running values stay in double for the whole call and are rounded to float only when stored back, as they are now. The stage count becomes a template parameter, expanded with an index sequence, so each stage's running values can sit in registers. A runtime loop over stages inside the sample loop would be simpler, but it would put the state back in memory and add a loop test per sample. That defeats the purpose. `ProcessFilter` then picks the kernel by cutoff mode and stage count through a selector. `SvfClearBrokenStages` and the settle test stay where they are.

Several edge cases need care. Input and output may alias, so each input sample must be read before its output is written. The fused loop does this. With static cutoff the coefficient comes from `cutoff[start]`, and damp is formed once per call from `m_resonance[start]`. The host may split a block at any point, including a call of a single sample. State must carry across calls and across blocks. The stage count comes from `SvfStageCount(m_cascade)`, and every count it can return probably needs its own instantiation, which I should check.

The test should not trust the module to describe itself. I will write a separate reference that runs the stages in the old order in double, with the same per-stage arithmetic and the same offset. The test drives the module through all six forms, cascade settings 0 to 7, and both cutoff modes. It splits each block into calls of 20, 1 and 43 samples, jumps the cutoff inside the first call, and changes resonance at each call boundary. Balancing is set to manual so the balance is 1.0 and damp is simply one minus resonance.

After every call the test compares each output sample and all eight stages' band and low by their bits, not by tolerance. Unused stages should stay zero on both sides, which probably holds for a fresh driver. Running two blocks checks that the stored state carries over correctly.